fernwheel-publish can only write an unsigned, gzip-compressed update list. The updater is gaining signed releases: it accepts a list only if one of its P-256 keys signed it, and refuses releases older than the last one it accepted. So publishers need a way to sign a list for a given release number, with an optional expiry. They also need a way to check a published folder the way the updater will before serving it. The name the updater uses for its release record must also be refused in a published tree, as its other working files already are.

Today `main` accepts exactly two arguments, SOURCE_DIR and OUTPUT_FILE, and prints a one-line usage message otherwise. The walk lists every acceptable regular file except OUTPUT_FILE itself. `reserved_names` holds the updater's working files: the manifest, the exclude list, `tmp` and `tmp/update.tmp`. Nothing in this tool knows about signatures, so a publisher has no way to produce what the updater's new signed mode asks for.

The updater side records the last accepted release in a file, so `update_release.lst` joins `reserved_names`. A tree shipping a file by that name would otherwise overwrite the updater's record. The signature goes into a separate file, OUTPUT_FILE plus ".sig", rather than inside the gzip stream. That way it covers the exact bytes of the list, and the updater can check size and SHA-256 before inflating anything. Because the output may sit inside SOURCE_DIR, the walk must skip the ".sig" path as well as the output. Otherwise a second publish would list the previous signature.

I keep signing and verifying in the same program rather than writing a separate tool. The publisher already builds the list, and a check that reads the list back can reuse the manifest parsing. The command line grows `--sign PRIVATE.pem` with optional `--release N` and `--expires-days D`, plus a separate `--verify PUBLIC.pem OUTPUT_FILE` form. The release number defaults to the current UNIX time, so a publish in a later second gets a higher one. The expiry defaults to 0, meaning it never expires. `--release` and `--expires-days` without `--sign` are usage errors with exit status 2. So are a release of zero, a negative one, or one past the largest int64; an expiry that is not a number or is over 3650000 days; `--sign` mixed with `--verify`; and unknown options. None of these may write anything.

A key that cannot be used must fail before anything is written, with a message that says why. The cases are: the file cannot be read; it holds no unencrypted PEM private key (a public key or plain text); or it holds a key other than P-256 (RSA or P-384). The list is written through the atomic file helper, so the output folder should end up holding exactly the list and its signature, with no temporary file left behind.

Verify should report every problem rather than stop at the first one. It checks that the signature file can be read and is well formed, and that the key made it. It checks that the list's size and SHA-256 match what the signature says. Then, for each listed file found next to the list, it checks that the file can be read, that its size matches, and that its content matches the listed hash. Each problem gets its own stderr line, followed by a total with the problem count and exit status 1. On success it prints the release, the file count and the expiry ("never expires" when there is none).

The tests should pin down several things. The signature parses with the shared `vnt_release_signature` reader, and its digest and size match the list bytes. The release and expiry values come out as given. It verifies against the uncompressed point of key A. The default release and the three-day expiry fall between the times taken before and after the run. The refused keys and usage errors must leave the output folder empty. A one-byte change to the list, an appended byte, an edited release number in the signature text, a trailing newline, a missing signature and the other test key must each produce a message saying what is wrong. Finally, publishing twice into the tree must not list the signature file, and the new usage text and reserved-name refusal need to be covered.